Start-up of the core currently does nothing on its own for the default samples and the start-up preset. The caller has to wire up four optional callbacks, and if it doesn't, the sample slots stay empty and no "new preset" record is kept. The core should do these steps itself. It should load 16tone3.smp and 16tone2.smp from the current directory, leaving a slot empty when its file is missing, and keep a start-up record whose patterns are cleared.

Right now FormCreate runs four std::function hooks held in a StartupHooks member. LoadDefaultSamples runs before the first render. CaptureStartupPreset, ClearStartupPatterns and ApplyStartupPreset run after GenerateSoundBuf. An unset hook does nothing, so a core that nobody configures comes up with empty slots and an unfilled StartupPreset. I want the core to own these steps. FormCreate will call LoadSample1 and LoadSample2 with the two default names directly. After the first render it will reset Patterns.Patterns to a fresh SequencerPatterns, then run GetPreset(StartupPreset) and SetPreset(StartupPreset). Clearing the live patterns before the capture should be equivalent to clearing the record's copy after it, because only the patterns differ between the two. That saves a separate byte-level clear of the record. With the hooks gone, the struct, the member and the functional include can all go. The presets and samples code also needs two shared helpers on the class. ChooseFile runs a file dialog at the remembered name and, on confirm, makes the chosen file's folder the current directory. ShowFileError shows an error box when there is an error and a window.

The test should run FormCreate in a scratch directory both with and without the two files present. It should check the record's start values, and check that the pattern bytes are zero even when a note was set in the step controls beforehand. It should also check the sample names in the record and labels, the slot counts, and that render suppression returns to zero.